The simulation has no way to spawn the airport manager, individual airplanes, or the ambient traffic manager by name through the action factory. Contract and stat managers can be spawned this way. These three need the same, so worlds and tests can create them.

Today this header declares spawn classes for the existing simulation entities, such as SpawnContractManager. Each one derives from cSpawn_Base and overrides Create to build its entity for a given cEntity_Manager. The new cEntity_AirportManager, cEntity_Airplane and cEntity_AmbientManager have no matching spawner. So a SpawnEntity call with their kSpawnName cannot resolve. That matters for the ambient manager in particular, which probably spawns airplanes itself.

I am following the existing pattern exactly and adding SpawnAirportManager, SpawnAirplane and SpawnAmbientManager. Each has a default constructor and the same Create signature. A single templated spawner would be neater, but it would break the one-class-per-entity style the file already uses. The source file includes the three entity headers and constructs each entity with std::nothrow, so a failed allocation returns null rather than throwing. Someone still has to register these spawners with the action factory, as the tests already do for the contract spawner. A test should pin down that SpawnEntity with each kSpawnName returns an object of the right dynamic type.